A catalog's name pool cannot grow past 16 MiB today. Once that limit is reached, a scan stops recording names, so on large trees files and directories are left out of the catalog. Lift the limit so names can keep coming up to the full 32-bit range that the other pools already have. Existing catalogs must still read correctly. That includes older files whose name fields carry a top byte that version 3 readers ignore.

Right now the catalog caps the NamePool at MAX_NAMES_SIZE, which is 2^24. Every name lookup masks the record's name field with NAME_OFFSET_MASK, because version 3 readers treat only the low 24 bits as the offset and may leave junk in the top byte. The comment, image and other pools already allow offsets up to MAX_POOL_SIZE. So the 16 MiB cap on names is a leftover of that masking and not a real storage limit. Once append_name hits the cap it returns PoolFull, and the scan walk ends there.

I'll set MAX_NAMES_SIZE to MAX_POOL_SIZE. I'll also add name_offset(name), which masks according to the pool's current size: 24 bits while the pool fits the small form, and all 32 bits after that. name_at and other callers, such as the name_inside check and the UTF-8 conversion's map_name, should go through this mask instead of applying NAME_OFFSET_MASK themselves. Probably the file writer then needs to store the large file form when the pool passes 16 MiB or the directory count passes 65,535; I still need to check that. The awkward case is an old record with a nonzero top byte. As soon as the pool crosses the limit, that byte would start to count. So when append_name first crosses it, I'll strip the top bytes from every dir and file record before inserting the new name. map_name only keeps the top byte when both the old and the new pool fit 24 bits.

Tests should cover the following. A dir whose name carries a top byte of 0x05 still resolves while the pool is under 16 MiB, and still resolves after the pool crosses it. Offsets just above 2^24 resolve to the right name. A scan past 16 MiB records everything and reports no limits hit.